The test for the committed PNG copies only checks their headers, chunk checksums and the exact size of the image data. Nothing decodes them, so a PNG could pass while showing the wrong picture, or fail to open in a strict viewer. The icon PNG that the README shows should be proven to decode, with an independent, maintained decoder, to exactly the pixels of the program's icon, with every chunk checksum correct and no stray bytes. The halved background PNG is no longer wanted, so the generator should stop writing it and the tests should stop expecting it.

The present `PngCopies.HaveTheirSizeAndWholeChunks` test walks `background.png` and `icon.png`. It reads the IHDR width, height, bit depth and colour type, and recomputes each chunk's CRC with a hand-written `crc32`. It then requires the IDAT total to equal a formula for stored deflate blocks of at most 65535 bytes inside a zlib wrapper. That formula ties the test to one encoder strategy. It also never checks what the bytes decode to. A wrong filter byte, swapped channels or a row offset would all pass, as long as the lengths and checksums were consistent.

I want an independent reader to judge the file, so I'll decode `icon.png` with stb_image and compare it to the icon Windows actually uses. `iconPixel` already gives me the blue, green, red and alpha of each pixel in `letrazul.ico`. Comparing all 48 × 48 pixels against the decoded RGBA pins down the channel order, the alpha and the row order in one check. I'll count the differing pixels rather than fail once per pixel, so a broken file gives one clear number instead of thousands of messages. I ask stb for the file's own channel count (0) and assert that width, height and channels are 48, 48 and 4. That way an RGB file, or one of the wrong size, fails before the pixel loop runs. I'll also assert that the icon's byte length is `iconBytes` first, so `iconPixel` never reads a truncated file.

stb_image does not verify chunk CRCs, and strict viewers do, so I'll keep the checksum walk. I'll use zlib's `crc32` instead of keeping the hand-rolled one. I'll also tighten the loop. The old bound only required `at + 12 <= size`, so a corrupt length field could send it reading past the end. The new condition also requires that `at + 12 + length` fits. After the loop I'll require that `at` lands exactly on the end of the file, which catches both a bad length and trailing garbage. The stb inclusion needs `STBI_ONLY_PNG` and `STBI_NO_STDIO`, since I decode from memory. It also needs `STB_IMAGE_STATIC`, so that the implementation stays local to this test file.

I'm dropping the IDAT size formula on purpose. Once the pixels are proven equal, how the encoder packs its deflate blocks is not the test's business, and the generator should be free to change it. The background copy goes away as well. In the generator that means removing `halveRgb` and the `background.png` write, and updating its header comment to list only the BMP, the icon, its PNG copy and the sounds. `encodePng` stays, because it still writes `icon.png`.

Several things outside this file need a look. The test target must now link zlib and find the stb_image header, probably through the build files. The committed `background.png` should probably be deleted, and any regeneration test that compares the generator's output with the committed resources must no longer expect it. Anything else that names `background.png`, the README included, needs checking. I should also update the file's opening comment to say that only the icon has a PNG copy.

The finished test should pin down three things. The decoder accepts the file at 48 × 48 with four channels. Every pixel equals the ICO's pixel, with red, green and blue in PNG order and alpha included. Every chunk's CRC matches, and the chunks fill the file exactly.